Removing a folder tree or a single file fails today when something inside is marked read-only. Examples are a mod config the player locked, a world copied from a disc, a folder a tool left at 0555, or one whose owner cannot even enter it. Deleting a read-only screenshot from the gallery fails in the same way. What the player asked to remove, and the program's own staging and trash folders, should go whatever they hold. Nothing outside the removal may change: not the folder holding the tree, and not what a link inside it points at. When an entry still stays, the error should say which entry it was and why.

Right now remove_tree and remove_marked_tree walk the tree through open Dir handles, never following links. They call remove_file or open_dir on each entry, and on a failure they only remember the first system error. On POSIX a folder lacking owner write or search permission refuses to give up or reveal its entries. On Windows a read-only attribute refuses deletion. Nothing in the walk tries to lift either condition, so the walk stops short. The error it keeps is a bare system code with no path, so the player can't tell which entry stayed.

I'll add two Dir operations. make_removable(name) works on a single entry, never through a link. On POSIX it adds owner rwx to a folder entry, because a file's own mode never stops its removal. On Windows it clears the read-only attribute. make_entries_removable does the same to the open folder itself so its entries can be listed and removed. Both report whether they changed anything. That lets the walk retry only when a retry can help: try the act, and if it failed for a reason other than "missing" and make_removable changed something, try once more. I prefer this to chmodding everything up front, because it touches only what actually blocks removal. Working through the open handle with AT_SYMLINK_NOFOLLOW means a link swapped in is refused rather than followed. The folder holding the tree's root is never made writable, so its mode stays as it was.

A lone file removal needs the same choice. Not every removal should take read-only files, so remove_file gets an overload taking a ReadOnly enum with Stays and Goes. The screenshot delete uses Goes, since the player asked for it. In the tree walk, keep_first now carries the entry path and wraps the error as "removing {path}". Probe errors that aren't "missing" are reported too instead of silently skipped. remove_marked_tree keeps its mark when anything else stays, so a later start retries.

Tests should check several things under permissions that bind the process. A tree holding read-only files, a 0555 folder, a mode-0 folder, and a link to an outside read-only folder goes entirely. A read-only file removed with Goes goes too. The outside folder keeps its mark and contents, and the parent's mode is unchanged. A separate test checks that read-only marks behind a link stay, tolerating Wine's inability to remove links.